The Red Book check accepts a disc of any length today. A lead-out at or past 90:00:00 passes, and the fileset writer then prints "minutes out of range" warnings and writes a wrong MSF such as 990000 into the stream descriptors. The check should refuse a disc whose lead-out lies past 89:59:74 and report the real length. It should also warn, optionally, when a disc runs past 80 minutes, so the user confirms with the plant first. When a 12-digit UPC-A is rejected, the error should say how to fix it.

Right now `pq_check` verifies that there is a first track, checks the catalog length, walks the tracks, and returns 1. It never looks at `pq.lead_out`. The Q subcode holds minutes in two BCD digits, and 90:00:00 is where lead-out addressing starts, so the program area has to end by 89:59:74. A lead-out past that gets through the check, and `frames2msf` only warns later when the descriptors are written. I'll compare `pq.lead_out` against a new limit of 90 minutes in frames minus one and refuse with an error. The error must show the actual time. `frames2str` can't be used for it, since it assumes a 9-byte buffer and a valid range, and it is probably the source of that clamped 990000. So I'll add a plain formatter that divides frames into seconds and then minutes, with no cap, into a caller-sized buffer.

Going past 80 minutes (79:59:74) is legal but nonstandard, so that case gets a warning rather than a refusal. Callers that only care about validity shouldn't print it, so `pq_check` takes a `warn` parameter. It defaults to 1 in the header, which keeps existing calls compiling and still warns them. The catalog error adds a hint only when the code has exactly 12 digits: a UPC-A becomes a 13-digit EAN by putting a 0 in front.

For tests, a lead-out of 404999 should write "895974" to the SD stream with no error. At 405000 the check should fail with "the lead-out at 90:00:00 is past 89:59:74". The earlier SD content should stay as it was and nothing should show "990000". The 80-minute warning should appear with `warn` set and not without it. Both ends of each bound need a case: at the limit and one frame past it.